When vesk-render runs with --bench, the baseline module is always timed with no parameters, even when --param values are given. That suits the default pass-through baseline, but it makes it impossible to compare two builds of the same effect fairly, because the baseline runs on its defaults while the module under test gets the user's settings. I want a command-line option that makes the baseline receive the same --param values.

Right now `bench` loads the baseline module and calls `timeModule` twice. The effect gets the parsed `params`, and the baseline is always given an empty vector. The assumption is that the baseline is a pass-through with no parameters. When someone points `--baseline` at an older build of the same effect, the two timings cover different work, so the comparison means nothing. Always forwarding the params would be wrong for the default pass-through, which probably does not know those parameter names, and `timeModule` may fail on them. So I'll add an opt-in flag, `--baseline-params`, that defaults to false. I'll pass the resulting bool through to `bench` as a new argument and choose between `params` and an empty vector at the call site. That keeps the current behaviour unless the flag is set.

The only caller of `bench` is in `main`, and it needs the extra argument. Its declaration elsewhere, if there is one, should also be checked. If the flag is given without any --param values, the vector is empty either way, so nothing changes. If the baseline rejects a parameter, the existing error path prints the message and returns 1. A test should check three things: without the flag the baseline still sees no params; with it the baseline sees exactly the same settings as the effect; and the render path is unaffected.